Some UI tests type into a control by pushing key events straight at that widget with QTest, even when the widget does not hold the focus. A test can then pass for input no user could give. Typing should follow the focus the way a real keyboard does.

In the supplier register test, the notes field gets focus through focus(d, kObs), but the text is then sent with QTest::keyClicks to d.control(kObs). That call delivers the events to that widget whatever holds the focus. If the field refused entry, or the field being left kept the focus, the test would still see the text arrive. The testing kit is gaining a keys() helper that types character by character into QApplication::focusWidget() and settles afterwards. So here I call keys(u"Entrega nas tercas"_s) right after focus(), and the <QTest> include goes away because this file no longer uses it.

I keep focus() rather than switching to type(), because type() also clears the field first, and this step only needs plain typing into whatever has the focus. Other tests get the same replacement. The test should still confirm that the text reaches kObs and is saved, which now also shows that the field really took the focus.